Our GUI tests read the program's log in several slightly different ways. One shared helper in the simulator test support trims each line and also accepts a two-field line as an empty message. The lifecycle test has its own stricter parser, and the wizard tests call a local logMessages(). The same log can therefore read differently depending on which suite is looking at it. I want one shared way to read this run's log as "[Level] message" lines that every suite uses. Tests should then agree on what the log says, and a change to the log format only needs fixing in one place.

Right now the header that holds the simulator helpers defines an inline LogLines(). It opens g_logFilePath, splits on newlines, trims each line and splits it on tabs. A line with three fields becomes "level message", and a line with two fields becomes "level " to stand for an empty message. The Lifecycle fixture copies the file-opening logic but checks shape: every line must end in '\r' and have exactly three tab fields. The wizard tests call a logMessages() whose definition I still need to look at. So there are at least three readers, and they may disagree on edge cases such as empty messages or stray whitespace.

I'll move log reading into a shared support header that offers the parsed lines and, separately, the raw lines. The parsed form is what most tests compare against. The raw form lets Lifecycle keep its strict checks for the '\r' ending and the three fields, and it still reads the log a second time for the parsed lines. Lifecycle's logMessages() then becomes shape assertions over the raw lines followed by a return of the parsed lines. The simulator header drops its inline LogLines() and includes the new header instead. CountLines is rebuilt on ReadLogLines. In this file, ErrorLines and every direct call switch to ReadLogLines, and so do the capture-loop, preset and wizard suites. I'm renaming rather than keeping the old name so that any caller I miss fails to compile instead of quietly linking to a different reader.

The shared reader has to keep the empty-message case the simulator helper handled, or checks like the last-line "[Info] FormClose done." could shift. It also has to return an empty list when the file can't be opened. Existing assertions on exact first and last lines, and the ordering check on init, connect and create, should pass unchanged, and that is what shows the merged reader is equivalent.